The simulator's command line gives no way to make the simulated instrument answer the 0x07/0x03 request with per-channel curves. It always replies with the fixed calibration tables. That leaves client code that reads curves of kind 1, 3 or 4 untested against the simulator. I want a command-line option that picks one of those kinds, rejects any other value, and keeps the fixed tables as the default when it is not given.

At present the simulator's `main` parses options into an `Options` struct, which holds the address, faults and history settings, among others. `WithDevice` then copies those onto the `sim::Instrument`, for example the history block size and record count set through `d.State<sim::HistoryState>()`. Nothing touches channel-curve behaviour, so the device always serves the fixed calibration tables for 0x07/0x03. The family code probably already has, or is getting, a `ChannelCurvesState` with a `kind` field, declared in `sim/families/channel_curves.h`. This front end only needs to set that field.

I'll add a `curveKind` member to `Options`. Its default of -1 means "use the fixed tables", and it gets written unconditionally into `d.State<sim::ChannelCurvesState>().kind`. I still need to check that the state treats -1, or any kind outside 1, 3 and 4, as the fixed-table path. For parsing I reuse the existing `Number(arg, value(), 1, 4)` range check rather than writing a new parser. Kind 2 falls inside that range but is not valid, so I reject it explicitly with `BadArguments` and a message naming the allowed values. The usage text gets two lines describing the option and its default, in the same style as the neighbouring entries.

Tests should pin down four things. `--curve-kind 2`, `0` and `5` all fail with usage errors. Accepted values 1, 3 and 4 reach the device state. Omitting the option leaves the fixed-table replies unchanged. The curve payload encoding itself belongs to the family code and should be tested there.